The crash copy of the running result always goes to one shared file, TempData.res, in the store's Temporary folder. Two users of the same store therefore overwrite each other's copy. A new run also silently destroys a copy that an earlier, crashed session left behind. Each user should get a crash copy of their own, and a leftover copy should be kept rather than lost. The copy should also be written fresh when a run starts, and it should still match the result when items it already holds change later in the run.

Today SaveTempResult builds the path to TempData.res itself and calls mCrashCopy->Update(path, result) inside a try. Update appends growth while the appender stays open on the same path and result, and otherwise recreates the file. Nothing ties the name to the account, and nothing notices a copy left by a crash. I want CCrashCopy to own its path, built from the folder and CAppServices::WindowsUser(). It can then claim the name with a marker file and set aside any leftover copy under a timestamped name. The frame needs a way to start the copy afresh when a run begins, as well as a way to update it.

Rather than copy the try/catch into two members, I give frmMain a single private helper that takes a CCrashCopy member pointer, either Start or Update. SaveTempResult and a new StartTempResult both call it. StartAcquisition calls StartTempResult right after InitAcquisition. The helper keeps the error context, so the copy's file name never shows up in a message about a failure the run reports. A failed write still does not stop the run. Tests must use the per-user path. They should also pin that the copy matches the result after each batch when an earlier standard's information or points change mid-run.